When Help Contents is chosen and the help file exists but the desktop can't open it, nothing happens and the operator gets no feedback. The operator should be told that opening failed, what launcher was tried, and the file's full path. That way they can open it by hand in a help viewer.

Today openHelpContents builds the help path and checks that it exists and is a regular file. If it is, the code hands a file URL to seam.openUrl and returns. The result of openUrl is ignored. On Linux a .chm often has no handler, so xdg-open fails and the click does nothing visible. Only the missing-file branch shows a message, and that message takes its title from the window's top-level window title.

I'll check the boolean that seam.openUrl returns. When it is false, I'll show an Information message with the same title as the missing-file message. The text will name xdg-open, give the path, and suggest viewers such as xchm or kchmviewer. I'll compute the title once, since both branches use it. The null-window case must still give an empty title. The message builder is best kept separate from the function that shows it.

The test seam needs a switch that makes openUrl report failure. The test should check that the second message contains the help path and "xdg-open", and that its icon and window title are right.